The end-to-end bridge tests drive only the existing device client, so nothing checks a version-2 handshake against the real bridge over real TLS on loopback. The controller tests use a fake link with a made-up fingerprint, so they cannot tell whether the certificate a device actually sees matches the one the bridge names and displays. I want an end-to-end test where a device offering "tarnwick.v2" pairs and sends a request. It should also show that a captured offer and proof, replayed on a second connection, gains no authority and reaches no app-server request.

Today the end-to-end tests start an assembled bridge and talk to it through `BridgeDevice`. The version-2 handshake is tested only in the controller tests, where `link->fingerprint` is set to 64 'c' characters and the device's "seen" certificate is a string the test makes up. That covers the signing and commitment steps. It does not cover whether the bridge's TLS identity, the certificate the client is really handed, the certificate in the bridge's hello, and `certificateFingerprint()` on the controller all agree. Tying the proofs to the channel depends on that agreement.

I'll write a small device in an anonymous namespace, `V2Socket`, directly on `QWebSocket`. It uses `deviceTlsConfiguration()`, offers "tarnwick.v2" before "tarnwick.v1" through `QWebSocketHandshakeOptions`, and takes the peer certificate's fingerprint once the socket is connected. I could extend `BridgeDevice` instead, but building the device from the identity layer's primitives (`makeOffer`, `sign`, `bridgeProofText`, `deviceProofText`, `pairingCommitment`, `pairingCodeV2`) keeps it independent of any device implementation. It also matches how the controller tests build their `V2Device`. The test then checks the bridge against the protocol itself, not against code that shares its assumptions.

The socket keeps every decoded message in a `std::deque`, and `waitFor` hands out the first message of a kind that hasn't been taken yet. It tracks taken messages by address, which works because appending to a deque doesn't move the elements already in it. When a message has no body, `waitFor` returns an empty `JSONValue`, so callers can still `ASSERT_TRUE` on the optional. A constructor can't use `ASSERT`, so the wait for the connected state is an `EXPECT_TRUE`. The test also needs the certificate-fingerprint and link TLS headers, plus the two Qt WebSocket headers.

The happy path runs through the whole handshake. The device checks the bridge's proof signature, sends its own proof, and exchanges a commitment and nonces. The code the controller shows must equal `pairingCodeV2` computed on the device side from both keys, both hello nonces, both pairing nonces and the seen certificate. The test accepts the request through `acceptShownRequest` and sends one `thread/list` request, which should reach the fake app-server exactly once. It also compares `groupedFingerprint` of the seen certificate with the controller's colon-grouped fingerprint.

For the replay, a second connection named "Phone2" takes its own bridge hello and then sends the first device's offer and proof unchanged. The bridge's new offer differs from the first, so the proof text differs and the signature should fail. I'll wait for the log line "Rejected malformed message from Phone2: Handshake signature did not verify." A later request on that connection must get the error "Pair this device first.", and the app-server count must stay at 1. This matches the controller test change where a second connection under a paired name now gets nothing of the first one's authority.

Last, since the bridge has to keep the identity it presents, the test asserts that "tls-identity.pem" exists in the temporary home after the run. I still need to confirm that the assembled bridge support exposes `port()` and `controller()` as the test uses them, and that the `logged` helper matches whole lines.